When tests run as threads, a failing test's report has to land in its own capture after everything the test already wrote. The process-wide output pipe should also be read without a thread of its own. A test that floods output in process should still be bounded and counted.

Today `TestContext::report_to` is a raw `CaptureBuffer*`, and `emit` appends the report straight into that buffer. That is only correct if the test's earlier writes to descriptors 1 and 2 have already reached the buffer. I am dropping the drainer thread from `ProcessCapture`. After that, the pipe is read only when a worker ends its test or when the pool's loop comes by. So at the moment a check fails, the test's earlier output is probably still sitting in the pipe, and a direct append would put the report ahead of it. The runner is the only place that can drain the pipe first and then append, under the pool's lock. So the context should hold something the runner implements rather than the buffer itself.

I am putting a small abstract sink with one `report(bytes)` method in the context header. Its destructor is protected and non-virtual, because the context never owns or deletes it. This also lets the checks code stop including `runner/capture.hpp`. Process workers keep a null sink and write to standard error as before.

The flood end-to-end test should also run with `--force-run-in-process`. It should check that the output kept is exactly 256 KiB, that the failure report comes after "the last line", and that the count of dropped bytes includes the report.